The program keeps saved credentials in two places, and neither is handled well. The interface remembers the password in Qt's own settings file for the program's organisation and application, and nothing stops other users on the machine from reading that file. Also, when someone signs in without ticking "自动登录", the phone number, password and auto-logon flag from an earlier session stay in System.ini. I want the interface settings file readable by its owner only from before anything is written to it. I want a successful sign-in without auto-logon to clear the stored credentials while keeping the other saved settings, such as download paths.

Today `ConfigFunction::write` guards System.ini on its own. If the file is missing, it first creates an empty one with owner read/write only, because QSettings replaces the file with a new one that takes over the old mode. After `sync` it corrects the mode if it differs. Only System.ini gets this treatment. The interface writes its remembered password through a plain `QSettings`, which lands in Qt's per-user configuration folder with whatever mode the system gives new files. Separately, nothing ever removes phone, password and auto-logon from System.ini once they are written.

I'll pull the guard into one helper, `restrictToOwner(path)`. When the file is absent, the helper creates its parent folder and an empty owner-only file. When the file exists with a different mode, it resets the mode. `write` calls it before and after the change. The helper has to make the folder because Qt's configuration folder may not exist on a fresh machine, and then opening the file would fail. Running it before the write also means an existing System.ini that is open to others gets closed before new content goes in, not only afterwards.

A static `protectInterfaceSettings` applies the helper to `QSettings().fileName()`. That path depends on the organisation and application names, so it only means something once those are set. Whatever starts the interface probably needs to call it after setting them and before QML writes anything; I still need to check where that belongs. `forgetCredentials` is Q_INVOKABLE so the interface can call it after a sign-in without auto-logon. It removes the three credential keys through `write`, so the file keeps its owner-only mode. When System.ini doesn't exist it returns at once, because creating a file just to empty it would be pointless.

The tests should point the configuration folder at a temporary directory before Qt first reads it. The first test should check that the interface settings file exists, is empty and has mode 0600 before any write. It should stay 0600 after a normal QSettings write of a password, and drop back to 0600 with the value intact after other-read is added. For forgetting, the tests should check that no file is created when none exists, that the credentials read back empty with "secret" gone from the file, that DownloadPath survives, and that the mode is 0600.